Several source lines run past the project's column limit, for example the one-line body of usableScale and the modelToWindow signature. Reformat them so they match the project's formatting style and a formatter check passes. Behaviour must not change.

Today usableScale is written on one line and still needs a full body. modelToWindow's parameter list runs past the line width. The other sources and the tests have the same problem: one-line function bodies, long signatures, long chained if/else on single lines, and long EXPECT_ macros with streamed messages. The cause is only layout. The wanted result is the layout the formatter itself produces: bodies expanded, parameters wrapped and aligned under the opening parenthesis, and no short functions kept on a single line.

I could tweak the lines by hand, but running the formatter across all affected files is the better choice. It keeps every file in step and makes a later check pass reliably. Nothing semantic should move. The expressions in modelToWindow, the tests for isfinite and for VIEW_SCALE != 0, and the toPoint call all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.